The tape window's amount and operator boxes talk to the calculation engine directly. The command-line key-script replayer reaches the same engine through its own separate calls. The two paths already differ in small ways. The box decides for itself which keys it edits locally, using raw key codes and a bare shift mask. The replayer sends key-down and key-press on its own terms. Keys, clicks, focus changes, Shift+drags and operator clicks from the widgets should take the same route as scripted input, so that a replayed script exercises exactly what a user does.

Right now every event handler in the amount box wraps a lambda around Calc. In keyPressEvent the box translates the event into an EngineKey and checks a local helper, LeftToTheBox. That helper accepts key codes 37, 39 and 46 (Left, Right, Delete) when the shift state has none of the bits in mask 6. For those keys it sends only KeyDown, then lets QLineEdit edit the text, skipping Delete on a read-only box, and reports with ReportBox. For every other key it sends KeyDown and, if there is a character, KeyPress. The focus, Shift+click, Shift+drag, BoxEdited and operator-click handlers each call Calc methods by hand. The Shift+click passes a literal 2 for the right button and calls MouseDown followed by SetFocus.

The problem is that this sequencing lives only in the widget. The CLI replayer builds its own KeyDown/KeyPress pairs and its own mouse calls, so any rule the box knows, like which keys it keeps, has to be duplicated or it drifts. I want the widgets to hand user actions to the Commands layer, which the replayer also uses. The rule "a kept key gets only its key-down" then lives in one place.

The key handler becomes: translate to a Keystroke, call commands.Key(row_, key), and read back whether the box keeps it. If it is kept, the box does its local edit and reports. Otherwise the event is accepted. I considered keeping the keep/forward decision in the widget and only routing the Calc calls through Commands. That would leave the replayer unaware of the rule, which is what causes the drift. So Key returns a bool and KeptByTheBox moves next to Commands, expressed with key::kLeft, key::kRight, key::kDelete and shift::kCtrl | shift::kAlt rather than magic numbers. The read-only Delete check stays in the box because it concerns the Qt widget's editing, not the engine. I'll write it against key::kDelete.

The other handlers map one-to-one. focusInEvent and the stale-focus click in mousePressEvent call Focus. The Shift+click computes the button with kRightButton instead of 2 and calls ShiftClick, which does MouseDown then SetFocus in that order as before. The Shift+drag calls ShiftDrag with the twips y. ReportBox calls BoxEdited, and the operator box calls OperatorClick. So window_.Apply has to hand out a Commands& instead of a Calc&. That change belongs in the tape window, and every other Apply caller there (wheel, scroll, resize, decimal buttons, menus) needs updating the same way. I still need to check those callers.

The edge cases are in the key rule. The old mask 6 has to line up with shift::kCtrl | shift::kAlt, so that Shift+Left still counts as kept. I should confirm those constants equal 2 and 4. A kept key with a character must not produce a KeyPress, and Key returns before KeyPress, which matches the old behaviour. Delete on a locked box still reaches the engine as a key-down and still reports, but leaves the text alone.

Tests should pin down a few things. Left, Right and Delete, plain or with Shift, produce only KeyDown and return true. The same keys with Ctrl or Alt are forwarded with their KeyPress and return false. An ordinary character key produces KeyDown then KeyPress. ShiftClick produces MouseDown followed by SetFocus. A replayed script and the equivalent widget events should leave the engine in the same state.